The upload benchmark always runs two phases. First come the rounds of 200 posts of 1 MB, comparing bare libcurl with the HTTP client. Then comes one post with a 1 GB file part, which is written to a temp directory and streamed from disk. When profiling the small-post path, the 1 GB phase adds time, disk use and noise to every run. I want a command-line option that runs only the small-post comparison and then exits.

Right now main takes no arguments. It sets up curl and the event loop and installs the loop with MainLoop::install. It runs the bare and client rounds and prints the table of median s, MB/s and best MB/s with the client/bare ratio. Then it always goes on to create a temp directory named after the pid and run the single 1 GB post. I'm profiling the small posts, and the lighter main-thread traffic for start and headers reports is one place that path may change. For that, the second phase only gets in the way.

The simplest approach is to check argv[1] against a fixed string, "--posts-only", and return right after the table is printed. A real option parser isn't worth it for one flag. Any other argument, or none, keeps today's full run. The early return has to undo the setup the normal exit probably does. At minimum it should call MainLoop::install(nullptr) so the installed loop isn't left behind. Whether the normal exit also calls curl_global_cleanup, and whether the early path should too, still needs a look. The early exit happens before the directory is created, so no temp files are left. While I'm there, I'll rewrap the client printf line. There's nothing to unit-test, but I'll run it once with the flag to confirm it prints the table and exits with 0.